The sprite benchmark that compares the kit against SDL_Renderer reports only frames per second and draw calls per frame. That number hides two things. A rasterizer may reach its rate by spreading work over many threads. And a busy machine can squeeze any result. Without more context, the ratio between kit and SDL can mislead.

I want each backend's result to also show how much CPU time a frame costs and how many threads were busy on average. The kit-to-fastest-SDL ratio should be given by CPU time as well as by frames per second. The run should also record what the machine's load looked like around it, so a reader can tell whether the numbers are trustworthy.

Today TimeFrames warms up with five frames, then loops against a steady_clock wall deadline of kSeconds and returns frames over elapsed. RunKit and RunSdlRenderer each call it inside a child process through InChild. main collects per-round fps into kitFps and driverFps, takes the median of each, and prints one line per backend plus a kit/fastest ratio. Nothing measures CPU. A software renderer that fans out across cores looks just as good as one that uses a single core, and a loaded host drags both down with nothing in the output to show it.

The natural place to measure is TimeFrames itself, because it already brackets exactly the timed frames and excludes the warm-up. I'll pass it the Result pointer and read bench::ProcessCpuSeconds() before and after the loop. That is process CPU across every thread, which is what I want: SDL's or the kit's worker threads must count. From that I store cpuMsPerFrame, the CPU seconds times 1e3 divided by frames, and cpuPerWall, the CPU divided by elapsed. The second is the average number of busy threads: well above one means the work is spread, and below one under load means the process is being squeezed. Both RunKit and RunSdlRenderer then only need to hand out through to TimeFrames.

In main I'll keep per-round vectors next to the fps ones: kitCpu and kitShare, plus driverCpu and driverShare for each driver. Only successful driver rounds are pushed, matching how driverFps is filled. The report lines then print the median CPU ms per frame and the median thread share. I use medians, not the last round, for the same reason fps uses them. The ratio line gains a CPU-based figure, the fastest driver's CPU per frame over kit's. I invert it so that above one means the kit is cheaper, just as above one by fps means the kit is faster. Median(kitCpu) could be zero if something went badly wrong, so I guard that and print 0. The fastest driver is still chosen by fps, so I record its CPU median at the moment it is selected.

For machine context I'll capture bench::LoadAverage() before the rounds and again at the end, along with overall wall time and total CPU. The children do the real work, and their time is invisible to the parent's own counters. So I add getrusage(RUSAGE_CHILDREN), summing user and system seconds and microseconds. That only covers children that have been waited for. InChild probably waits on each child, since the file includes sys/wait.h, so by the end of the rounds all of them should be counted. It's worth a note in a comment. This needs sys/resource.h and the bench clock header. I should check that the bench clock header actually provides ProcessCpuSeconds and LoadAverage with those signatures.

Edge cases: a driver that fails never pushes CPU samples, and the existing empty check skips it before any Median call. If kit fails, its CPU lines are never printed. frames is always at least one, because elapsed starts at zero when it is first checked, so the division is safe.

This is a benchmark, not a test, so the thing to check is the output. The per-backend CPU ms per frame, multiplied by fps and divided by 1000, should come out close to the threads figure. A single-threaded driver should show about 1.00 threads on an idle machine. The printed total CPU should roughly match the sum over rounds.